The contact detail screen is still a placeholder. Tapping a contact opens a stub view instead of the real detail screen, so users cannot see a contact's information. The composition root should hand out the real contact detail screen for a given contact.

Right now `rootScreens()` wires `makeContactDetailViewController` to build a `ContactDetailPlaceholderViewController` through `std::make_shared`. The other factories follow the same pattern: the keypad still uses its placeholder, favorites and groups come from their own screen folders, and banner networks use `PlaceholderBannerNetworks`. The contacts screen now exists under screens/contacts, so the only thing missing is pointing the factory at it. I also swap the placeholder include for the contacts screen header.

I call `ContactDetailViewController::create(contact)` rather than `std::make_shared`. That is probably because the controller needs setup after construction, or because its constructor is not public. I still need to confirm that `create` returns something the factory's return type accepts, presumably a `std::shared_ptr`. Nothing in this file uses the placeholder header any more, so the placeholder class can probably be deleted if no other code uses it. That needs checking. A test should confirm that calling `makeContactDetailViewController` with a contact returns the real controller, bound to that contact.